Model 3's option to swap light cyan/magenta with orange/green is decided by reading the raw print environment key directly, not the model's loaded device parameters. The swap should come from model 3's own parameter settings. Then it follows the same loaded settings as everything else, and the colour table test should exercise that path.

Right now CMimakiLegacyBasePrinterDriver::OutputInit copies kSet2Colours into ColourCodeTable. Then, for m_nUID == 3, it checks m_pPrintEnv->GetInt(L"DP3_SwapLCMOG", 0) to decide whether to overwrite entries 4, 5, 8 and 9. That skips the device-parameter object entirely, so the driver's view and the loaded parameters can disagree. I will take the flag from m_pMimakiParms instead, using a dynamic_cast to DEVPARM3_CLASS and reading SwapLCMOG. The cast returns null for another parameter class, and that case should simply leave the default table in place rather than crash. It needs the MimakiDevParmsEarly header.

The test ColourTable.Model3SwapsLightInksWithOrangeGreen puts DP3_SwapLCMOG into the env, but the fixture's default parms are probably not the model 3 class. So for each swap value I replace f.parms with a fresh DEVPARM3_CLASS and Load it from f.env. Then the test checks that t[4], t[5], t[8], t[9] come out as 17, 18, 6, 5 when swapped and as 5, 6, 18, 17 otherwise.